The report preview window and the report form each drive their own report-specific preview widget. Both should show pages through the shared page preview widget in the ui layer, so zoom, fitting, page navigation and found-text marking behave the same everywhere. That also lets the old report-only preview class go away.

Right now the preview window's header forward-declares ReportPreview in parvela::report. It keeps m_preview as a ReportPreview pointer and returns it from preview(). The callers use that class's own interface: setZoom with fractions such as 1 and ±0.1, setZoomMode with WholePage or PageWidth, one-based setPageNumber, and a pageChanged signal. I want both windows on parvela::ui::PagePreview instead. In this header that means forward-declaring PagePreview in parvela::ui, dropping the ReportPreview declaration, and retyping the accessor and the member. A forward declaration is enough because the header only holds a pointer.

The source file needs more work. PagePreview counts pages from zero, so "first" becomes setCurrentPage(0) and "last" becomes pageCount() − 1. Zoom is set in percent, so 100% becomes setZoom(100). Fit, zoom steps and prior/next page go through the widget's own methods. Any other code that calls preview() probably expects the old type and still needs a look. A test should check that the first, last and previous/next actions land on the right page and that the 100% action gives a 1:1 zoom.